The export and import test fixtures each repeat the same setup: a book of six records named 名0 to 名5 with the honorific 様, file export registered, and the save dialog answered with a text file target. This copying invites drift, so the setup should live in one place.

This import fixture's SetUp opens the book of six through openBookOfSix, filling NameKanji and Honor. It encodes the honorific with a local sj helper over Cp932::encode. It then calls RegisterFileExport and sets TFileExport::SaveDialogOverride to a lambda that picks filter 1 and returns target. The export fixture does the same. I'll move all of that into one method on the shared fixture, openNamedBookForExport, which encodes with Cp932::encode directly so sj can go. Each fixture then calls it under ASSERT_NO_FATAL_FAILURE and keeps only what differs: its own target path and, here, the NoAddress lookup.

Ordering needs care. target is assigned after the helper runs, but the lambda captures this and reads target only when the dialog is opened, so the late assignment still applies. That relies on target being a member the shared fixture can reach, which I need to confirm. Existing tests need no changes. They should pass as before, proving the records and the dialog answer are unchanged.